When the program is already running in the tray and the user opens photos with it from a file manager ("Open with"), the second start does not hand those files to the running copy. Instead it carries on as a separate busy instance. The files should land in the running copy's upload set, and that copy's window should come forward. The extra start should then simply end.

Two related needs come with this. A start at log-in should stay out of sight, with no splash and no "already open" message. The windows and tray icon should also be tied to the installed menu entry.

Today main builds a flat command-line string in programCommandLine. It drops the first argument and strips the "--services" options, then joins the rest with spaces through Startup::commandLineOf. Once joined, a path that contains spaces can no longer be told apart from several arguments. So start-up cannot check whether each argument names an existing file, and it cannot pass a clean list of paths to another instance.

I'll change the helper to programArguments. It removes the program's name first, then loops from index 0, stripping both "--services value" and "--services=...". It returns the list untouched otherwise. Startup::Main then takes that list directly and still joins it for CommandLine, so the "Error" argument and the busy mode keep working. Those existing behaviours, and the --services filtering, must stay as they are.

Main also needs a way to open paths that arrive from a later start, or that were waiting at this start. A callback fits best, because Startup should not know about ProgramWiring. So I add setOpenPaths, bound to wiring.openPaths with the host, in the same style as setCreateProcessObjects. While I'm here, I set the desktop file name from Version::AppId so the windows and tray icon are associated with the menu entry.

Edge cases:
- An argument list of only "--services" with no value: the existing qMin bound already handles it.
- A tray start that finds a copy already running should end silently.

Tests should pin down:
- Main taking lists, including a two-element "/upload" case.
- The tray start showing no splash or window.
- A real second process whose photos end up in the running copy's set.